The main frame test for home-dependent commands checks its expectations against the application's own list of home-dependent commands, so it can never catch a command put in, or left out of, that list by mistake. It also checks only a handful of commands that should stay usable without a home. The test should state independently which commands need a current home (Home Today, Home Inventory, Locations, Loan Manager, Recommend Movie, New Asset, New Location, New Video/DVD, Export) and confirm every other command stays enabled with or without one. Sync should no longer answer "not available yet".

Today HomeDependentCommandsFollowTheCurrentHome loops over Command::kHomeDependent. It expects those commands to be disabled while currentHomeId() is -1, enabled after SetCurrentHome(2), and disabled again after SelectHome is triggered. Only seven named commands are checked as always enabled, and only while there is no home. Because the expected set comes from the same constant the frame uses, the test agrees with whatever that constant holds. A command that wrongly needs a home, or wrongly does not, would pass unnoticed.

I want the test to hold its own expectation. I will write out the nine home-dependent command ids and the twelve always-enabled ids as literal numbers, with a comment that names the nine home-dependent commands. Two things lead me to literal ids rather than the Command enumerators. First, they pin the actual command ids the menus and toolbar dispatch on. Second, the test then does not lean on the production header's grouping. The always-enabled set includes 57664 and 57665. These sit apart from the 327xx range and are probably framework-standard commands. I am not sure what they are, so I will check them before relying on them. I will also check every id against the command table, because a wrong number would go unnoticed in the source.

The second phase gains a check. After a home is set, the always-enabled commands must still be enabled, not only the home-dependent ones. The third phase still checks only that the home-dependent ones are disabled again. The toolbar checks on TodayView and Sync stay as they are.

In CommandsOfLaterRecordsSayTheyAreNotAvailableYet, Sync comes off the pending list. It probably does real work now, so triggering it should no longer add a "not available yet" message. The expected message count follows std::size(pending), so it drops to three without further edits. I still need to confirm that Sync's real behaviour does not post a message of its own through run.ui, because that would break the count.